Controls placed flush against the right or bottom edge of a dialog template sometimes come out a pixel wider than the window's client area, so their border is clipped. Every window built from a template should show its edge controls whole. In the wizard, every page should get the same room.

BuildNativeTemplate today creates the native dialog at exactly the source template's m_nWidth and m_nHeight. The dialog manager converts each control's position and size from dialog units to pixels separately, and it does the same for the window. Those rounding errors can add up, so a control whose right or bottom edge sits on the template edge ends one pixel past the client area and loses its border. I won't shrink or shift the controls, because their geometry belongs to the template. Instead I'll grow the window by one dialog unit in each direction and give that margin a named constant in this header, so other windows can reuse the same figure. The declaration's comment needs to say that the built window is larger than its template.

The wizard sheet also sizes its page area from the raw page templates. It has to add the same slack, or the pages will be clipped there too. That sheet code moves its largest-page calculation into a SIZE that already includes the slack. ShowPage then sizes each page to that area, so a smaller page gets the same room as the largest one. A test should check that a control ending exactly at the template edge fits inside the client rect at several font sizes. It should also check that every wizard page is shown at the same size.